AppState has grown into one large class that carries the recording phase, elapsed time, levels and silence detection alongside everything else. Recording state should live in its own controller. Readers like the menu bar status should get it from there, so AppState stays manageable and each concern can be tested on its own.

MenuBarStatus::from builds its inputs from AppState. It already reaches meetings through state.meetings() and settings through state.settings(). For the recording phase and the system-audio silence flag, though, it still calls state.phase() and state.systemAudioSilent() directly on AppState. Recording is being pulled out into its own sub-object that AppState exposes as recording(), the same way meetings() and archive() work. Once that happens these flat accessors no longer belong on AppState, and this call site has to follow.

I could keep forwarding methods on AppState so nothing else needs touching. But that would leave two paths to the same state, and it would undo the point of the split. So I'll switch to state.recording().phase() and state.recording().systemAudioSilent(). The comparison with AppState::Phase::idle stays, because the Phase enum is still named through AppState. MenuHero and the preview states need the same move. The existing menu bar status tests should still pass unchanged: an idle phase gives no recordingPhase, and any other phase sets it.